The wording the desk sees (the "database could not be opened" notice, the About box, keychain and give-up messages at startup) is scattered across the window, the startup sequence and separate helpers. Some sentences are even built inline. Gather this user-facing text in one place, so it can be read, reworded and tested together without digging through window code.

Today MainWindow::showForSession builds the database-problem banner inline. It joins a literal sentence about the look-ups being off until the next start with LoadAdvice::after(failure). showAbout asks AboutText::text for the About box. StartupSequence does the same kind of thing for the keychain notice, the unreadable-settings box and the two give-up texts for connecting and reading. Most messages live next to the code that shows them. That is why the text is hard to review as a whole, and why the advice test can only check the advice on its own, not the sentence the desk actually reads. I mean to give the desk's texts one home and have each caller ask for a finished string. MainWindow should then stop including AboutText and LoadAdvice.

The banner still appears only when the failure outcome is set, and it should still end with the advice that fits the failure kind. The renamed test should pin exactly that: the advice per kind, and that the full not-opened sentence ends with it. The About arguments stay the same: the description when the practice data is loaded, else an empty string, plus the settings path. StartupSequence's messages move the same way.